The probe component can already make the host fail by writing through null, dividing by zero or calling abort. It has no way to make it fail by exhausting its stack. We want a parent text, "recurse", that recurses until the stack overflows. That way a stack overflow inside the component can be exercised and reported like the other failures.

Today probe_callback compares the parent text against "crash", "divide", "debug", "leak" and "abort", acts on the match, and returns NULL. None of these exhausts the stack. A stack overflow is a different kind of failure from a null write, and the host probably has to survive it or report it separately. I'll add a "recurse" branch that calls a small recursive helper starting at depth zero.

The hard part is keeping the optimizer from reducing the recursion to a loop or a tail call, which would then spin forever or never grow the stack. Each frame gets a volatile 512-byte char array, written at depth % 512. The result of the recursive call is added to that element afterward, so the call is not in tail position. Recursing only while a volatile global g_deeper is set means the compiler cannot prove the recursion is infinite and fold it away. The header comment needs "recurse" added to its list of texts. A test should send "recurse" and check that the host reports a stack overflow rather than hanging or exiting silently.